When the settings-only dialog is started, a SIGTERM or SIGINT that arrives early, before the dialog has installed its close handling, kills the process outright. The dialog should instead close as if Cancel were pressed, and settings should be flushed as usual. Scripts and session managers that start and then stop it quickly should get the same orderly close every time, however soon the signal comes.

Today RunSettingsOnly installs OnCloseSignal for SIGTERM and SIGINT only late, after the QApplication and the form are set up. That handler writes a byte to closeSignalPipe, and the dialog closes when it reads it. Until the handler is installed, the default action applies, so an early signal ends the process without the Store flush. Installing the handlers earlier is awkward, because the pipe and the Qt side have to exist first. So I block both signals in main, right after the help and list exits and before the offscreen setup, but only when rd::HoldsJob(line) is false, which is probably the settings-only path. Just before form4.show() I unblock them. A signal that is pending at that moment is then delivered to OnCloseSignal and closes the dialog. Blocking at startup also makes threads that Qt starts later inherit the mask, so the signal cannot land on one of them while the handler is missing.

Both places build the same set, so it belongs in one small helper. The job path never blocks anything, so its behavior does not change. One thing still needs a look: the handlers are installed under a condition, and if that condition fails, unblocking still lets a pending signal take its default action. That at least matches what happens today. A test should send SIGTERM right after launch and check that the process exits through the Cancel path with settings flushed, not through a signal death.